When a user has trouble talking to the device, there is nothing in the main window to help them or support staff see what went wrong. We need a Help menu entry that checks the connection and shows a readable report the user can copy. We also need one that saves a support file, with versions, that report, the status log, the recent frames sent and received, and the configuration with the password left out, so a user can send it in.

Today the window's header holds the form state, the report form and the widgets. The Help menu offers Repair and About, but nothing records the traffic on the link. Once a connection goes wrong, the frames that explain it are gone. I want every frame recorded all the time, not only after the user turns on diagnostics, because the failure has usually already happened by then. So the window owns a bounded TraceRing. A QElapsedTimer started in the constructor stamps each entry with the time since the window was made. The link's sent and received observers feed the ring. A const trace() accessor lets tests inspect it. I place trace_ and traceClock_ before report_. The observers capture `this` and write into them, but they are set in the constructor body, after every member has been constructed.

Two menu handlers go next to PreviewClick. CheckConnectionClick runs the connection doctor and shows its report in a dialog that can copy the text. SaveSupportFileClick asks for a file name, probably through the existing askFileName, and calls saveSupportFile. I keep saveSupportFile public and taking a path so tests can call it without a dialog. It returns a bool and logs "Saved data to " + path or "Save failed". Tests should pin down that the archive never contains the password and that the trace holds both sent and received frames in time order. They should also check the wrap behaviour once the ring is full, and that the failure message appears when the path can't be written.